Tests drive the main window mostly through its private operations instead of acting as an operator would. They cannot really open a file through the dialog or press "Wyślij" against a live printer. The fake TCP printer needs a reliable way to have a test's socket connected and known to have been taken by the printer, so that end-to-end tests can wait on it without racing.

The fake TCP printer class keeps a listening server, a `connections` counter and a list of peer pointers. It can report how many peers are connected and hand back the last one, but a test that connects its own socket has no single step that waits until the printer has actually counted the connection. `waitForConnected` on the client only says that the client side finished. The server may not have run its accept handler yet, so `connections` and `last()` can still be stale. That is a race once the tester sends through the real "Wyślij" button.

I'm adding `accept(QTcpSocket*)`. It records `connections` first, connects the socket to localhost on `port()`, and then requires both `waitForConnected(5000)` and a `QTest::qWaitFor` until the counter goes above the recorded value. Checking the counter, not the peer list, probably avoids confusion from earlier peers that have since closed. This needs `<QTest>` in this file. Tests should check that `accept` returns true and that `last()` is then the new peer.